When a test process dies without running its cleanup, for example from a crash, an abort or an `_exit`, the Chromium instance it launched keeps running. The orphaned browsers pile up across test runs, hold resources and can disturb later tests. A browser started through `Chromium::launch()` should go away on its own as soon as the process that launched it dies, whether or not any destructor runs. There should also be a smoke test that proves this, so the guarantee cannot regress without notice.

Today `Chromium::launch()` hands back an object that shuts the browser down when it is destroyed. That covers orderly exits only. If the launching process is killed or calls `_exit`, no destructor runs and the browser's process group lives on, reparented to init. The launcher probably needs a tie to its parent's lifetime that the kernel enforces, something like a parent-death signal on the browser leader. That part still needs a look in the launch code. Here I want the test that pins the behaviour down, and I want it to exercise a real death rather than a simulated one.

The test forks a child that launches the browser. The child writes the browser pid and profile directory back over a pipe, then calls `_exit(0)` so that nothing is cleaned up. The parent first makes itself a child subreaper with `prctl`. The orphaned browser processes then reparent to the test process instead of init, and it can reap them with `waitpid(-group, ..., WNOHANG)`. This matters because zombies would otherwise keep showing up in `process_group_members`, and the check would fail even though the browser really did die. I treat the reported pid as the process group id, which assumes the browser is launched as a group leader, as the existing helpers suggest. The parent polls up to 1000 times with a 10 ms sleep between tries. The child can also fail to launch, so an "error" report must fail the test cleanly.

If the group outlives the polling, the test still has to tidy up after itself. It sends SIGKILL to the group, and whether or not the group died it removes the parent of the profile directory, because the child never got to delete it. The failure message names the group, which makes a leftover easy to trace.